Splitting a structured vCard value (N, ADR, ORG) into its components heap-allocates a list on every call, and it happens for every such property in every card imported. The split should not allocate for the usual handful of components, without changing results for any input.

Right now VCardComponents returns a QList<QStringView> built by SplitUnescaped. It splits at unescaped semicolons and keeps the escapes in each part. The views are cheap, but the QList container needs its own allocation each time. The callers only index the parts and read size(): Part, ListPart, and the ORG, N and ADR handlers. So a small-buffer container fits. I'll declare a QVarLengthArray<QStringView, 8> alias in the header. Eight inline slots should cover the standard N and ADR counts without touching the heap, and a longer value just spills over. I'm choosing a public alias over spelling the type at each site so the callers, which currently use a local Parts alias, share one name. The QVarLengthArray include moves from the source file to the header.

QVarLengthArray also has operator<<, but SplitUnescaped will use append instead. The trailing-part logic stays as it is, including the min(start, size) guard, though start never exceeds size because it is only set to i + 1 with i below size. Part and ListPart now take const VCardParts&. VCardList returns a QStringList, so it probably still builds its own list, but I should check whether it uses SplitUnescaped and needs converting. Tests should pin the part counts and contents for an empty value, a trailing separator, escaped semicolons, a trailing backslash, and a value with more than eight components.